When opening the serial port fails and the port dialog appears, pressing Escape should act like the Cancel button: the failed port is not tried again and the app stops wanting the port. Today Escape seems to be treated like closing the window, so the dialog can come back with the same failing port.

PortDialog has a cancel() slot that sets m_answer to AppContext::DialogAnswer::Cancel and then calls reject(). Escape does not reach that slot. QDialog's own key handling turns Escape into a plain reject(), which probably leaves whatever answer was there before, the same answer the close box gives. An existing test expects Closed from dialog.run() when the dialog is simply closed, and that has to keep working. So I only want the key path to change. I'll override keyPressEvent, match QKeySequence::Cancel rather than a fixed Qt::Key_Escape so platform bindings count, route it to cancel(), and pass every other key to QDialog::keyPressEvent. I'm not changing reject() itself, because that would also change what the close box does. The header needs the protected override and a comment saying Escape is Cancel.

For the test, I set up an ini with Com5=tcp://bench under [Ports] and portNumber 5. The open fails and shows the message saying the name has no port (tcp://HOST:PORT). Then Escape goes to the modal PortDialog. If the dialog comes back a second time, the test clicks its Cancel button so it still ends. It then checks that exactly one message was shown and that portWanted() is false.